SITE PSWD currently replies "200 Password changed" as soon as the new password is set in memory. Saving it to the users file happens later. If that save fails, the server restarts asking for the old password, even though the user was told it changed. The reply should confirm a change only once the new password is actually in the users file. Otherwise it should report that the password was not changed.

Today HandleSitePassword takes the users lock and calls CheckPassword. It refuses anonymous records, sets the new password and calls SetUser, all on the live users. After the lock is released it calls m_services.UsersChanged(), which only asks for a save soon, and then replies. Nothing ties the reply to whether the save works. The services now offer ChangeUsers. It runs a change function on a copy of the users, writes the result to the file, and returns an Outcome whose status says whether it was Written. So I move the same check-and-set logic into a lambda passed to ChangeUsers. I treat only Status::Written as success, so a refused check and a failed write both answer "550 Password not changed". The anonymous refusal stays inside the lambda. The log line should be written only on success. The lambda captures the user name by reference, which is fine because ChangeUsers returns before the handler does.

The test services need a way to fail writes. The test should show three things: a refused write gives 550, the users-changed count is unchanged, and the old password still checks while the new one does not. It should also show that a normal call gives 200 and counts one change.